In cleanText, the handling of newlines, carriage returns and tabs is packed into one nested conditional. It also relies on a temporary placeholder character that is deleted afterwards. That makes it hard to confirm how CRLF and LF text come out. The logic should read plainly. Observable output must stay the same: CRLF counts as one line break, kept or turned into a space depending on keepNewLines.

Today cleanText appends '\n' only when keepNewLines is set. Every other control character, plus U+2028 and U+2029, goes through a ternary. A tab becomes a space, '\r' becomes a null QChar, and anything else becomes a space. The nulls are then stripped with out.remove(QChar()) before trimming and truncating to maxLength. When keepNewLines is false, '\n' falls into the control branch, which only works because it is Other_Control. The end result is correct, but you have to trace the sentinel and the category check to see it. That extra pass exists only to undo the placeholder.

I'll skip '\r' outright so CRLF reduces to its LF. I'll handle '\n' explicitly, writing either a newline or a space. All remaining controls become a plain space, and the removal pass goes away. Behaviour should be unchanged, so a lone '\r' is still dropped rather than treated as a break. Tests should check these cases. First, "a\r\nb" yields "a\nb" or "a b" depending on the flag. Second, tabs and U+2028 turn into spaces. Third, truncation still counts characters after cleanup.